When a run goes straight from stage 1 into stage 2, stage 1 still sorts the pool into best-first order before handing it over. That applies to engine_run, the batch path and the native run. In many runs stage 2 cannot show that order: the ids are distinct, no axis is expensive and no later drop is kept. For those runs the sort is wasted work. The shortlist-only path must keep its documented best-first order, because callers see it.

Right now every caller gets its shortlist from stage_one. StageOne::execute finishes with pool_.drain, which gives the members in admission-score order, then id, then arrival. That is correct for shortlist_configured, which hands the shortlist out as an object and so shows its order. But run_configured, run, and the per-query loop in run_batch_stages pass it straight to run_shortlist. Stage 2 settles ties by identifier before position. So with distinct ids, and nothing that shows the pool's own order, the order it receives does not change the outcome, and the drain's sort costs time for nothing.

I'll add stage_one_for_run beside stage_one and have it pass a flag down to execute. Skipping the sort depends on facts only StageOne knows: source_.ids_distinct(), plan_.expensive_axes() being empty, and !drops_.keeps_next(). The decision therefore has to be made there, and when it holds, execute calls pool_.drain_unordered. On the Python side I'll thread a for_run bool through read_stage_one and choose the stage inside a small lambda, so the held-lock and released-lock branches both use it. run_configured passes true and shortlist_configured passes false. I'll also soften the Shortlist comment, since its best-first promise no longer always holds.

I'm not changing pool_.drain itself, because merge and the Python shortlist path depend on its order. Tests should check that run outcomes match the ordered path when ids are distinct and no axes are expensive, with ties in admission score included. They should also check that duplicate ids, an expensive axis, or kept drops still take the ordered drain. Finally, a returned shortlist must stay sorted best-first.